The same dense-ranking routine, which sorts atoms by key and gives equal keys a shared rank from 0 up to classes-1, is copied in two places. One copy works on local keys and the other on the key tuples built in local_key_ranks. I want one shared implementation that works for any ordered key type, so the two cannot drift apart and the canonical ranks stay the same.

Today key_ranks in the invariants source sorts an index vector by LocalKey and bumps the rank whenever the previous key is less than the next one. local_key_ranks in another file repeats the same iota, sort and scan over its own per-atom key tuples, except that it tests adjacent keys with != instead of <. After a sort these two tests agree as long as the key's ordering is consistent with its equality, which should hold for tuple-like keys. I still need to check that local_key_ranks' key type provides operator<. My plan is a function template in the header with its body inline, since it has to accept both key types. key_ranks then becomes a thin inline forwarder, so rank_atoms and its other callers keep working unchanged.

The header now needs <algorithm> and <numeric>. The invariants source loses its copy, and I should check whether it still needs those includes for its own use. local_key_ranks simply returns invariants::dense_ranks(keys). For empty input, n is 0, the loop never runs and the result is an empty vector. Tests should pin down that ties share a rank, that ranks are dense and start at 0, that empty input works, and that local_key_ranks gives the same output as before.